The calculation mode is passed around as a bare number. Code and tests write 0, 1 or 2 and rely on comments such as "calc mode 2" to say which is meant. Detailed, shortened and in-prices should have names that the compiler checks.

There are also two ways of applying income lines: the present one, and the older one that the comp_ignore_fixed_sum setting turns on. Nothing states exactly where they differ, so one can drift from the other unnoticed. I want the differences pinned down line by line, over a single estimate run under both settings.

Today the tests build cases with an int mode field and hand 0, 1 or 2 to SetCalcMode. The calculator checks GetCalcMode() == 2 to decide whether calc mode 2 takes the alternative line set. The case tables here and in the totals tests carry the same literals, and the comments have to say "calc mode 2" to explain them. I am moving the mode to a scoped enum with Detailed, Shortened and InPrices. The checks in Prepare, the m_nCalcMode assignments, the CTotalsCalc constructor calls and the case structs should then read as what they mean, and a stray integer will no longer compile. That is why I prefer an enum class to a set of named int constants: named constants would still accept any int. The catch is that gtest's SCOPED_TRACE cannot print a scoped enum, so the trace wraps the mode in int().

The larger part is the older rule set. The calculator keeps two ways of walking the income lines. Only the setting separates them, and their differences are spread through branches. I want the per-line behaviour gathered into a small set of yes/no rules. The first says whether a percentage line may use the intermediate base its interm setting names. The next says whether fixed sums are shared out as overheads or kept aside for the grand total. Another says whether calc mode 2 skips lines already inside the raised prices. The last two say whether hidden corrections (special 3) are hidden and whether the percentage appears in the caption only on request. One step object then applies a line under either rule set. What each calculation does before the first line and after the last stays its own. This is better than adding more if-branches to both paths, which is what the existing split invites.

A test has to make each of those rules visible on the same lines. I build five lines. P1 is a 10% labour percentage. F is a fixed sum of 20. S1 is a subtotal with subcontractor_type -2, probably meaning everyone. P2 is a percentage with interm="1". H is a percentage with special="3". I use vat_on="2" so that no VAT line appears in the expectations. I add a print node with auto_percentage_value="0" so the caption rule can show.

Under the present rules, P2 takes the collected costs as its base and gives 50. H is applied but not shown, and the grand total is 655. Under the older rules, P2 takes the subtotal's base and gives 55. H is shown, also at 55, the grand total becomes 660, and the first line's caption reads "P1 (10%)" instead of "P1". In both, the fixed-sum line shows 20 and the subtotal shows 1000, 550, 0, 20. Under the older rules that 20 comes from the subtotal over everyone showing the fixed sums so far. Under the present rules it comes from fixed sums counted as overheads.

The test writes comp_ignore_fixed_sum into the local settings before each fixture. It then asserts IgnoresFixedSums() against the case, so a setting that did not take effect fails loudly rather than silently testing one rule set twice. It reads the caption from GetTotalLines()[1] after checking there are more than one total line, and writes 0 back once the loop ends so later tests see the default.

The existing compatibility and grand-total tests keep their expected amounts unchanged; only their modes become enum values. The line-set and budget cases get the same treatment, and a single-line case entry is reformatted to match the others. Any other callers of SetCalcMode or CTotalsCalc with integer modes will need the same conversion. That includes code loading the mode from the document, which probably still reads an int and will need an explicit cast there.